The fuzz harness for translation files covers PO, CSV and TMX, but not xlsx workbooks, which the project now reads as a translation format. Malformed or hostile workbooks never reach the injection path under the fuzzer, and the plain replay program doesn't run them either. I want workbooks fuzzed the same way as CSV: a refusal must carry a message, an accepted workbook must inject cleanly into the fixed script, and seed inputs should include a workbook case. The fuzzer's input should stay the interesting XML, not the zip container, so mutations land where they matter.

Right now fuzzTranslations takes a bool, po, and picks readPo or readCsv. It counts the lines of the text, counting CR/LF pairs and bare CRs as the readers do. Any refusal, whether from the reader or from an entry during injection, must name a line between 1 and lines + 1. The libFuzzer entry point has one define per format, and the unguarded build runs every reader in turn. A bool has no room for a third format, so I'll switch the parameter to krlist::TranslationFormat. I'll read through readTranslationEntries, which probably gives the same dispatch the tool itself uses for Po, Csv and Xlsx.

The interesting question is what the fuzzer mutates. Raw zip bytes would be wasted on CRC and header checks. Nearly every input would die in readZip, and the sheet parser would barely be exercised. So I'll take the input as the sheet XML and the shared strings XML with a NUL between them. If there's no NUL, everything is the sheet and the strings are empty. I'll build the rest of the workbook by writing a real one with xlsxOfCsv from a header-only CSV. Then I read it back with readZip, replace the xl/worksheets/sheet1.xml and xl/sharedStrings.xml members, and rewrite it with writeZip. Content types, rels and the workbook part stay valid. If a workbook we just wrote doesn't read back, that's a harness failure, so it gets a check and not a silent skip. For seeds I need the inverse, partsOf. It unzips and joins the same two members with a NUL, so translated.sheet is the xlsx form of the translated CSV in the shape the fuzzer expects.

The line bound doesn't carry over. A workbook row number comes from the sheet's own r attribute and can be any value. A problem with a part, like a bad zip member or missing strings, probably names no line at all. Counting newlines in the XML says nothing about rows. So the line check becomes a predicate that always passes for a workbook and keeps the old bound for PO and CSV. Both the read refusal and the per-entry refusals from injection use it. Non-empty messages are still required for every format.

readTranslationEntries hands entries to a callback and doesn't leave them in the returned file. I'm inferring that from its shape, and it should be confirmed. So I'll collect them into a vector and move it into translations.entries before injection. translations has to be non-const for that. Everything after, including the decode of the fixed script and the check that untranslated strings keep their original bytes, stays as it is.

Other places need updating too. The preprocessor guards that decide whether Replay.h and the seed code are compiled must include KRSCRIPT_FUZZ_XLSX, or an xlsx-only build would drag in replay code. The header comment should describe the new mode and say the replay runs five readers. The build probably needs a fifth fuzzer target defined with KRSCRIPT_FUZZ_XLSX and linked against Zip and XlsxFile. That still needs a look.

To test, I'll replay translated.sheet and check it injects without refusal and round-trips. I'll check that an input with no NUL (sheet only) and an empty input both produce a messaged refusal and not a crash. A sheet with a huge or zero row number should be refused with a message, not tripped by the old line bound. Replaying the existing PO and CSV seeds should behave as before.